The game window is fixed at 632×453 and cannot be resized. On today's high-resolution desktops it is tiny and there is no way to make it bigger. Players want to resize the window, to pick a whole-number scale of the picture, and to go full screen at the desktop's own resolution with F11 or Alt+Enter, then come back to the window exactly as it was. Those keys should not leak into the game as moves. In full screen the mouse pointer should get out of the way when the mouse rests, and switching to another program should not minimize the game.

Right now Form creates the window hidden and centred at ClientWidth by ClientHeight, with no resizable flag, and the test checks that SDL_WINDOW_RESIZABLE is off. Dispatch passes every SDL_KEYUP, and every SDL_KEYDOWN whose virtual key is not 0, straight to OnKeyUp and OnKeyDown through VirtualKey. It ignores mouse motion. WindowEvent handles exposure and close but not size changes. There is nothing to enlarge the picture with, so the only fix is to add the window behaviour in Form itself.

For sizing, I add SDL_WINDOW_RESIZABLE and set the minimum size to the picture's own size, so the window can never be smaller than scale 1. The test now checks the flag is set and that the minimum size is 632×453. SetWindowScale clamps to 1..MaxScale, sizes the window to the picture at that scale and recentres it on the display it is currently on. SDL_GetWindowDisplayIndex can return a negative value, so I take the max with 0. SetWindowScale does nothing in full screen. PictureScale and FittingScale pass the real arithmetic to the helpers in the scale header (LargestScale, WindowScale), which keeps it testable without a display. FittingScale reads the usable bounds and the border sizes. A window manager that reports nothing, or no window manager at all, leaves the borders at zero, so I treat all-zero borders as "not told" rather than as real zero decorations. If the usable bounds can't be read, the answer is 1. A new SDL_WINDOWEVENT_SIZE_CHANGED case fires OnResize so the game can re-lay-out the picture.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It avoids display flicker and fits with the "leave the compositor on" hint already here. Before entering full screen I save the window's position and size in Native::Windowed. On leaving I set them back explicitly, because not every window manager restores them, and without one nothing does. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". SDL's default minimizes full-screen windows when they lose focus, which makes no sense when there is no mode to restore.

Hiding the pointer uses a WindowTimer constructed in Form's initializer list with PointerHideMs. When it fires it disables itself and hides the cursor. Entering full screen arms it. Mouse motion in full screen shows the pointer and restarts the timer. Leaving full screen disables the timer and shows the pointer. HiddenPointer tracks the state so tests can read PointerHidden().

The hotkeys go through a HotkeyFilter in Native, which sits in front of the game's keys. On key down I pass the scancode, modifiers and repeat flag. If the filter reports a press, OnHotkey fires. If the filter claims the key, the game never sees it. On key up, a release the filter claims is also dropped. The edge cases are the ones that matter. The Alt held for Alt+Enter must still reach the game as an ordinary key. Auto-repeats, and the release of Enter after Alt has already come up, must stay swallowed. AltGr with keypad Enter also counts. A plain Enter, including one after a release that went elsewhere, must pass through normally. F11 held with Shift should give Shift's down and up but only a hotkey for F11. The form tests should pin each of these as logs of the events that reach the game, and also check the resize callback.

Elsewhere, the header needs ClientWidth and ClientHeight taken from PictureWidth and PictureHeight, the new callbacks, and the new includes. The game window code must wire OnHotkey and OnResize and place the window at a fitting scale at startup. The presentation code probably needs a look so it scales the picture to the window instead of assuming a fixed size.